Several rendering modules each carry their own copy of the render system's scene-blend factor codes. Some use private constant names, and one uses bare numbers. These copies can drift apart silently. I want every module to take blend factors from one shared definition, so a factor always means the same code everywhere.

ImageRect keeps its own BLEND_SRC_ALPHA = 7 and BLEND_INV_SRC_ALPHA = 9, and beginState uses them for MODE_ALPHA before it turns depth writes off. MaterialLayer defines the same two values under different names (BLEND_SOURCE_ALPHA, BLEND_ONE_MINUS_SOURCE_ALPHA), plus ONE, ZERO, DEST_COLOUR and SOURCE_COLOUR. The effect blend table uses raw literals such as {7, 9, true}, with comments that name the factors. Nothing links these copies, so a renumbering or a typo would only show up as wrong blending on screen.

I am moving the codes into core/RenderStateCodes.h and using the MaterialLayer names, since they read like the render system's own factor names. In ImageRect I drop the local pair and call setSceneBlending(BLEND_SOURCE_ALPHA, BLEND_ONE_MINUS_SOURCE_ALPHA). The values stay 7 and 9, so behaviour should not change. ALPHA_GREATER_EQUAL is a compare function, not a blend factor, so I keep it local. A useful check is that the shared constants hold the old values and that the effect table entries still resolve to the same pairs. Other files may still hard-code factor numbers and need a look.